Every fuzz harness makes its scratch folder its own way: a hard-coded /tmp pattern passed to mkdtemp, each with a different fallback when that fails. Scratch folders should be made the same way in one place, so their location can be decided once for all the fuzzers.

Today makeFont builds a "/tmp/qv_fuzz_font_XXXXXX" pattern, calls mkdtemp, and aborts if it gets nothing back or cannot chdir into the folder. The other harnesses repeat the same code with their own prefixes. Some fall back to plain "/tmp" (board, save, last_profile, and zip, which falls back to "/tmp/"), while the UI harness aborts. I am moving all of them onto a shared makeScratchFolder(prefix) helper. It probably returns the new folder's path, or "/tmp" when it cannot make one, because that matches the fallback most callers already use.

The font harness must not quietly run its content and log file in bare /tmp, so I map a "/tmp" result to a null root, and the existing abort still fires. The returned string is a local that lives until the function ends, so root stays valid for the chdir and the writes after it. The UI harness keeps the same rule by checking gRoot. A test should check that each harness gets its own fresh folder, and that the font and UI harnesses still abort when no folder can be made.